When the temporary file written for an entry is found replaced by something else, such as a link, before it is placed, the later cleanup still removes whatever now sits at its name. That may not be ours to remove. Leave it untouched, but still clean up when only the check itself failed.

Today zipDiskCloseTemp asks osFileStreamIsAt whether the temporary name is still the file we wrote. It gets a bool back. On false it logs, returns -1 and keeps the temporary record, so the file goes away with the rest of the record, and a link would be removed as a link. The trouble is that false covers two cases. In one, a foreign link or file is really at the name. In the other, a query failed and we cannot tell. On some systems removing a link removes what it leads to, so the first case must not be cleaned up.

I am making osFileStreamIsAt return an int in both the POSIX and Windows versions. It gives 1 when the name is ours and 0 when something else is there. A missing path also counts as 0 (ENOENT or ENOTDIR, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). It gives -1 when an fstat, lstat or handle query fails, and the header comment will say so. On 0, I drop the last creation record through zipDropLastCreation and clear tempMade, so nothing at the name is removed. On -1 the name most likely still holds our file, so it keeps its record and goes the way a failed entry's file goes. Both cases still return -1.

The swapped-temp test should also check that the symlink at the temporary name still exists after zipDiskClose.